The test for an invoice date refused at "Guardar" only proves that nothing is stored and the focus returns to the date box. It then has the clerk retype the whole date, so it never checks where the refusal leaves the keys. A clerk should be able to just finish the date. After an incomplete date, the text and caret should be untouched so the missing digits follow on. After an impossible date, the whole date should be selected so the next date replaces it. This must hold for a real mouse click and for an instant one, on every press.

Right now refusedInvoiceDateIsNeverStored types a date into f.DT and presses guardarfact twice with QTest::mouseClick. Each time it expects the message and checks that the focus is on "DT", that Fcobrar is not loaded and that Factura has no rows. After that it types "09/08/2014" in full. The rows are a date without a year, an impossible 31/02/2014 and an emptied box. Typing the full date at the end hides whatever the refusal did to the box's text, caret or selection. A refusal that moved the caret, dropped digits or left a half-selection would still pass.

I want each row to state what the clerk's next keystrokes should be, and the test to type only those. I'll add three columns. "seleccion" holds the selected text expected after a refusal: empty for incomplete dates, and the whole "31/02/2014" for the impossible one. "resto" holds what is typed afterwards: "2014" after "0908", or the full date over the selected impossible one. For the emptied box it is "09082014" as bare digits, since the box supplies the separators. The third column is the click kind. I'll also add a "year half typed" row, "09/08/20" finished with "14", because a caret left mid-year is the case most likely to break. At the end I check that f.DT->text() is exactly "09/08/2014" before paying, so a wrongly placed continuation fails right there. Only after that is the stored date checked.

The click kind matters. A hand's click presses the button the way a mouse does and can take focus from the date box before the refusal hands it back. An instant click does not go through that. Those are the two paths that can disturb the selection differently. So every row runs once with tavtest::Clic::Mano and once with tavtest::Clic::Instantaneo, pressed through tavtest::clic. I build the rows in a loop over pairs of name suffix and click kind, so that is why <utility> is needed for std::pair. A small lambda turns the case name plus suffix into the QTest::newRow call, which keeps the row names readable and unique.

Before the press loop I record f.DT->displayText() right after typing. I compare against it after both presses, along with selectedText(). That pins down that the refusal leaves the text alone and that the second press does not undo what the first arranged; a selection that only survives one refusal would fail. The existing checks on focus, on no payment window and on no stored invoice stay as they are. I keep this loop inline rather than reaching for a shared helper, because it already drives the scripted message the way this form needs.

If any of these rows fails, the date box or the invoice form's refusal path probably needs a look. It could be leaving the caret wrong after an incomplete date, or failing to select an impossible one whole under one of the click kinds. The test should say exactly that and no more.